With "--update", a run should skip files whose output is not older than the source. When the filename mask uses %n% or %rnd%, the output name is only decided as files are written, so the check cannot work. The command line should refuse that combination with a clear error, not silently misbehave.

Today CommandLineFrontEnd calls ApplyOptions and bails out only if the options themselves fail. Nothing looks at whether "--update" (flags.update) makes sense with the filename mask in ctx.settings. Deciding "up to date" means knowing the output file's name before writing. A counter such as %n%, or a random %rnd%, only gets its value as files are written, so the name for a skipped file is unknowable. I add the check in the front end, after ApplyOptions, and only when there is no earlier error, so an earlier message is not overwritten. That means failed can no longer be const. I put the error text in kUpdateWithCountedName and let the existing error path report it. The mask test I call is NeedsEarlierFiles from run/run_plan.h. Since it lives there, the run planner can probably share the same rule rather than keep its own string search.

Mask fields like %width%, %height% and %bpp% need the image, not earlier files. They set plan.nameNeedsImage and are not rejected here. The run side still needs a look so it handles them when skipUpToDate is on. Tests should show that "--update" with a mask containing %n% or %rnd% in any letter case fails with exactly this message. They should also show that "--update" with a plain mask passes, that the same mask without "--update" passes, and that an earlier option error keeps its own message.